The main window and the windowless call-card list each keep their own copy of the card rules. The window answers questions such as whether a card exists, which card belongs to a channel, and how many cards there are by walking its widgets. Because of this, the tools and tests check rules that the window does not really follow. The window should keep and follow the same list, so that what is tested is what runs.

Today CallCardList keeps its rules in a private add and in the operation overrides, which return nothing. TForm1 repeats those rules itself. HasCallCard uses findCallCard, while callCardKeyForChannel and CallCardCount both scan Panel3's children for TFrame4 widgets. I want TForm1 to hold a CallCardList and ask it first. For that, the list needs public addCard, markAnswered and removeCard, and each one returns whether it changed anything. The window then creates a widget only when addCard returns true, and drops a widget only when removeCard does. The overrides get shorter: ShowConnectedCall becomes "mark answered, otherwise add as answered."

I could keep the boolean checks inside the window. That would leave two sources of truth again, so I won't. There is one edge case. markAnswered returns false when the card is already answered, and ShowConnectedCall's addCard then returns false too, because the key exists. The result is still correct.

The class comment needs updating to describe its new role. Tests should pin down these cases:
- adding a duplicate key returns false
- markAnswered on a missing card or an already answered card returns false
- removeCard reports whether it erased anything
- order is preserved